Every public block in the search grid allocates four slots, even though most panes list only one or two units. On large scenes this wastes a good share of grid memory. Public blocks should take only the room their pane needs and grow as the pane takes more units, the same way private buckets already do. Every unit must keep its slot number and its chain of slots across panes. A successful reservation must still guarantee that filing never has to allocate, and removing units must keep each pane's lists correct.

Today a pane's public blocks are fixed records of c_uiPublicSlots (4) slots. Each header holds five links (pNext, pNextFree, pFreeUnit, pPrev, pPrevFree), the mask, and a union of the owning pane and the store's free link. The whole record is 120 bytes on 64-bit. AddData takes the pane's first block with a free slot, or a new one, and drops it from the free chain when it fills. removeFromGrid uses block->pPane to put a full block back, or to unlink an empty one. reserveForFiling counts one block for each covered pane that has no free-slot block, and planFreshLevel counts ceil(units/4) blocks per pane.

The waste comes from that fixed size. A pane listing one unit still pays for four slots and a large header. I want size classes of 1, 2 and 4 slots, following the private-bucket scheme. A block whose slots are all taken moves to the next class when the pane takes another unit. Only a full block of 4 makes the pane start a second block. I could instead chain more small blocks, but a pane's list would then grow long and the mask would no longer mean what it does now. Growing into a larger block keeps each unit's slot index, and the index is how publicBlockOf steps back to the header.

The header also has to shrink. Unlinking a block from the pane list and the open chain needs the pane today only to reach pPublic and pPublicFree. If each block instead stores the link that holds it (ppPrev and ppPrevFree), it can unlink itself without knowing its pane. The pane is then only needed while the block sits outside the open chain, so it can share a union with ppPrevFree. I'll put push, unlink and replace for both lists in small helpers, ListedLinks and OpenLinks. "Open" now means uiMask is not c_uiPublicFullMask. So a block of 1 holding its one unit is still open but has no free slot. AddData must grow such a block before taking a slot. When a block does become full, AddData unlinks it first and only then writes pPane, because the two fields share storage.

growPublicBlock copies each slot into the same index of the larger block. It also has to repoint whoever links to the old slot. That is either the graph unit's pSearchLink or the previous slot in the unit's chain across panes, and I find it by walking that chain. The larger block's free chain starts at units[old capacity]. That relies on the class's slots being chained free when a block is created, so emptyPublicBlock, NewPublic/DelPublic and the free pool (now m_pPublicFree per class) need to handle capacities. I still need to check those.

Reservation must count blocks by class. A covered pane with no open block needs a class-0 block. A pane whose open block has no free slot needs one of classOf(block)+1. For fresh levels, each run of up to four units in a pane grows one block through every class up to publicClassHolding of what it holds. Removal keeps its three cases: a full block rejoins the open chain using its pPane, a block that empties is unlinked from both lists and freed, and otherwise the slot is pushed onto the free chain. Blocks never shrink.

Tests can no longer read pPane of an open block. They should find the pane by walking its pPublic list. A test should file units into one pane one by one and check that the block moves 1→2→4 and then starts a second block. Each unit should keep its slot index and a walkable pSearchLink chain, and removal in any order should empty the pane cleanly. The layout assert should check that the slots start at offset 40.